The Stats startup benchmark still builds a `tavo::DesktopSeams` bundle of lambdas for message boxes and quit. The programs now take a desktop object instead, and the tests and the LogViewer bench have moved over. The bench should switch too, so it keeps compiling and stays in line with how the programs are driven elsewhere.

Today `childStartup` fills a `tavo::DesktopSeams` by hand. Its `ask` lambda takes the parent, icon, title, text and buttons, prints the text to stderr and answers `QMessageBox::Ok`. Its `quit` is set to an empty lambda. The struct is passed to `StatsProgram(folder, locale(), seams)`. The tests and the LogViewer child now use the shared `tavo::test::FakeDesktop`, and `StatsProgram` takes the desktop as its second argument with the locale last. So I change this bench to match.

I include the fake desktop header and declare a `FakeDesktop` before the program, so it lives longer than the program. I set `onAsk` to take a `BoxRequest` and print `box.text`, and it still answers `Ok`. I don't set a quit handler. I'm inferring that the fake's default quit does nothing, the way the old empty lambda did, and that still needs a check. I'll reuse the fake rather than writing a bench-only desktop, so there is one double to maintain. To test, I rebuild the bench and confirm startup still reaches an exposed summary window and prints any message boxes to stderr.